The office-link alarm flag on the link class is a bare public field that any code can write. It should be read and set through methods, like the other link state such as SocketFailed, and its comment should say that the all-clear also clears it.

Today the header declares `bool PoLinkAlarmActive = false;` as a public member. The office-link supervision sets it when it queues its link-lost alarm. Inside the class, `markLinkFailed` clears it so the alarm goes out again over the new connection. The other link state, such as `SocketFailed()`, is already a const getter over an `m_`-prefixed private member. The time machine's `State` and `StateText` are being turned into accessors in the same pass. A public field is the odd one out, and it hides where the flag gets written. I am making it a private `m_poLinkAlarmActive` with a const getter of the same name and a setter. The supervision then has to go through the setter both when it raises the alarm and when it sends the all-clear.

Because the getter keeps the old name, every reader still using the field form stops compiling. Each one will need parentheses added, and each writer will need the setter. That should flush out all uses, though the supervision and the tests still need a look. `markLinkFailed` writes the member directly. The default stays false. A test should check that the flag starts false, reads back what the setter stores, and drops to false after a socket error.